The simulated disk stack runs too fast to be realistic. A partition's volume shows up the instant its table is written or its disk arrives, and requests take no virtual time. Code that is meant to wait for Windows to settle can therefore never be tested. The simulator should let a volume arrive after a configurable delay, counted from the table write or the disk's arrival. It should also let each request take a configurable amount of virtual time, so that waiting logic is actually exercised.

Today `StackOptions` carries a `letterDelay` and a `reservedPartitionDelay`, but nothing for the volume itself. In `Derive`, a newly seen partition is marked present at once and given a letter straight away, which is delayed only by `letterDelay`, counted from now. `Count` only bumps the call counter. I am adding a `volumeDelay` and a `requestTime` to `StackOptions`, both defaulting to 0 so existing users keep the instant behaviour. `Count` will spend `requestTime` on the virtual clock. In `Derive`, a non-system volume either arrives at once or is marked arriving with a due time. A new `Arrive` then does the present-plus-letter step that `Derive` used to do inline.

When a pending volume arrives late, its letter should be due `letterDelay` after the arrival moment, not after whenever `Settle` happens to run. So `GiveLetter` gains an optional `since`, and it assigns immediately if that due time has already passed. A volume that disappears from the layout while still arriving must be cleared without dropping a letter it never had. Tests should pin down three things: when the letter lands relative to the table write, that a removed arriving volume stays absent, and that requests advance the clock.